The run's files can only get a fresh record for each gene from the gene-row formatter. Appending a gene's rows after rows already collected is not possible. Neither is getting just the console text of a gene's notices without formatting everything else. The run output needs both to gather several genes' rows into one record and to print notices on their own.

Today geneRows builds a new GeneRows. It calls format, moves results, log, details and summary out of the GeneText, and sets rows.unit from tableUnit(gene). format itself starts an empty GeneText, fills console with the notices, and returns early when the gene isn't written. So a caller can't add to an existing record, and notices always come bundled with the rest.

I'll make format write into a GeneText it is given and stop handling notices. Notice text moves into a separate noticesText function that formatGene also calls. appendGeneRows then moves the record's existing strings into a GeneText, lets format append to them, and moves them back. It also passes rows.tests so table records accumulate. It must leave rows.unit alone, since the caller owns the table's gene now. The early return for unwritten genes must still keep summary rows. Callers of geneRows probably need updating to set the unit themselves. A test should seed results and log and check they are kept as prefixes. It should also check that tableRows over the accumulated tests matches formatGene's table.